The timer feature is only partly wired up. Choosing the timer settings item in the Tools menu does nothing, so users cannot change the countdown length, whether a countdown is shown, or where it appears. The capture engine also has no countdown to run before a timed capture. Choosing the menu item should open the timer settings dialog and save the result. The toolbar's seconds spin box should show the new value without acting as if the user clicked it. A timed capture should show a countdown window according to the saved settings.

At present the constructor only stores a reference to the main window, and bind ignores the command map. No handler is registered for "mnuToolTimerSetClick", and captureEngine().runCountdown is never assigned. I will create one countdown window in the constructor, hold it in a unique_ptr, and reuse it for every countdown rather than building one per capture. I then point runCountdown at a member that passes the window, the delay, and the TIMER.SHOW and TIMER.POSITION settings to the free RunCountdown helper. The engine holds a callback that captures this, so the destructor must clear runCountdown. Otherwise the engine could call into a freed object if it outlives the wiring.

The countdown window needs a way to tell when it has really left the screen, so the capture does not grab its frame. I will give it an off-screen check that asks platform().windowsTopToBottom() for the current stack and returns true only when no entry matches the window's own winId. Checking Qt's isVisible would not be enough, because the window manager can still be drawing the frame after Qt hides the widget.

The menu handler copies TIMER.MINUTE into a local value and runs EditTimerSettings. It returns early if the user cancels, and otherwise writes the seconds back. The setting is named MINUTE, but the handler treats the value as seconds. That is unclear, and I will keep the existing meaning. Pushing the value into udownTime() has to happen under a QSignalBlocker, because the spin box's valueChanged handler probably reacts to user clicks, including a trace box at 60. The header also needs a destructor, the handler declarations, and a countdownWindow() accessor. Tests should cover these points. Cancel leaves the settings unchanged. OK updates both the setting and the spin box without firing valueChanged. runCountdown is null after destruction. countdownOffScreen is true once the window is missing from the stack list.